The registry key that holds the program's settings is spelled out twice: once where the main form sets up window placement, and once in the reminder scheduler, where it stores when reminders were last checked. If one copy changes and the other doesn't, the settings split across two keys. There should be a single definition that both use.

Right now TfrmMain::FormCreate assigns a literal key path to WinPlace1->IniFileName. The reminder scheduler keeps its own private SettingsKey with the same text, and its comment says it sits beside the window's placement. The two agree only because someone copied the string. Nothing ties them together, so a rename or typo in either place would quietly move the reminder stamp or the window placement to a separate key.

I'll define one ProgramSettingsKey in the RegistryIni header. That header is already the thing that reads and writes under the current user, and both users either include it or can. The comment on the constant will say what the key holds. FormCreate and the scheduler's start and saveLastLooked will then read from that constant, and the scheduler drops its local copy. I could have exported the scheduler's constant instead, but the window code has nothing to do with reminders, so that would be the wrong home. The key's text stays exactly the same, so settings that already exist are still found. A test should check that the window placement and the LastLooked value under the Reminders section end up under the same key.